Several lines in the server URL code, and in other sources and tests, run past the project's column limit. That makes diffs and side-by-side reviews harder to read. These lines should be rewrapped so they fit the limit and agree with the formatter's output. Behaviour must not change.

Two spots in this file run long. One is the condition in serverUrlFor that checks for a plain http scheme on a host that is not local. The other is the one-line body of ServerConfig::fromBuild. Both look like they go past the limit that the rest of the wrapping work assumes, which is probably 100 columns. The other files are getting the same treatment: long string literals, argument lists and test assertions broken at the formatter's usual points, plus a trailing comment whose space count is normalised. I will only wrap. The condition breaks after the && so the isLocalHost check sits on its own line. fromBuild becomes a normal braced body instead of a one-liner.

I am not renaming anything or restructuring the URL logic. That would mix real changes into what should be a purely mechanical edit. The localhost check, the colon-based scheme swap and the constructor stay the same. No new test is needed. The existing ServerUrl tests, such as the one comparing fromBuild().baseUrl() with serverUrlFor, should keep passing with only their line wrapping changed, and that passing run is what shows nothing changed.